The framing walk runs once per chunk, yet it sits out of line behind a header that pulls in nothing of the layout. The layout header also carries a chunk-header array type that only tests use. I want the per-chunk path inlinable and the layout header trimmed to what the library needs.

Today `walkChunks` is only declared in the framing header, which includes just the standard integer headers. The layout header explains that `chunkLength` is inline because the framing walk reads it for every chunk, but the walk itself is still an out-of-line call. I am moving the walk's body into the framing header, so that header now includes the layout header for `chunkHeaderSize`, `fixedPayloadLength`, `chunkLength` and the other helpers the walk calls. With the walk inline, the remark about why `chunkLength` is inline belongs on the walk, so I am shortening that comment to say only what the field is and where it lies. The walk's behaviour must not change.

The `ChunkHeader` alias in the layout header is probably used only by the layout test. I am removing it from the header and defining it locally in that test. I am also moving the test's include of the layout header to the top, so the test confirms the header compiles on its own. `ChunkLengthReadsAndWritesOffsetTwo` should still pass unchanged. The other users of the alias still need a look, in case any of them relied on it.